A request the service refuses with a non-zero result can still leave changes behind. For example, a customer change that deletes an address and then fails on a clashing nick name loses the address anyway. A refused request should change nothing. The one exception is saving a reminder list without enough SMS credits: it answers 86 and must keep the list stored with e-mail reminders. Separately, the scheduler should survive any failure in its due work, not only database errors.

Today `TServiceCore::HandleMessage` calls `tx.Commit()` unconditionally once the checks and the handler have run. Every write a handler made before it returned an error code therefore sticks. The same goes for a failed login or confirmation check, although in that case the handler never ran. I could make each handler undo or pre-check its own work, but that is fragile and easy to miss in new handlers. Committing only on `rslt::kOk` fixes the whole class at once. That rule would break `SAVE_REMINDER_LIST`, though. When credits are short it deliberately stores the list with e-mail reminders and reports `rslt::kNoCredits`. So I give `TRequestKind` a per-kind result that also commits. It defaults to -1, which matches no real result, so the existing table entries stay as they are and only that one entry sets `kNoCredits`. A `kInternal` result from a caught `EServiceDbError` still never commits.

In `RunScheduler`, only `EServiceDbError` is caught now. Any other exception from `RunDueWork` escapes `RunScheduler`, and the lock guard releases the mutex as it unwinds. Work items are marked done only inside their commit, so catching `std::exception` and retrying on the next pass loses nothing. Tests should pin down two things. First, a refused `CHANGE_CUSTOMER` (codes 31 and 32) leaves the address and payment entries unchanged, which `GET_CUSTOMER` can confirm. Second, a reminder list saved with too few credits still loads afterwards.